When a ring micrometer reduction is added to the measures log, the Epoch cell gets exactly the text shown in the form's epoch label. The log therefore holds the epoch only to the precision the window displays. The log should record the Besselian epoch to a ten-thousandth of a year, one figure more than the window shows and taken from the same value. The regular micrometer reduction form should behave the same way.

In TfrmRingReduction::Reduce the row for the log is built from what the labels already show. The Epoch column is filled from lblEpoch.Caption(), the position angle from lbltheta, and the separation from lblRho. So the logged epoch has whatever rounding the label applies. The log is the lasting record, and it should keep more precision than the on-screen display. I'll format time.besselianEpoch directly with FormatFixed(..., 0, 4) so the cell carries four decimals. It comes from the same value the label formats, which keeps the two consistent except for the extra figure. I won't widen the label itself, because the window should keep its current display. A short comment will explain why this cell, unlike its neighbours, doesn't copy a caption.

The micrometer reduction form builds its row the same way, so it gets the identical fix. AskAndAddToLog runs Checked on the Epoch cell, and I still need to confirm that check accepts four decimals. The confirmation message echoes the epoch too, so it will show the longer value. I'm also letting the formatter reflow the cmdAddToLog initializer and the one-line AddToLog, with no behaviour change. A test should reduce a known measurement and check that the logged Epoch cell equals the Besselian epoch at four decimals, while lblEpoch keeps its current text.